The window's "添加文件夹..." and the gallivo-batch tool should list the same pictures in the same order, but today they follow different rules. The batch scan sorts names so that "B.JPG" comes before "a.png", and it never follows links to folders. Users expect case-insensitive ordering and linked folders included. A link loop must still end, and no folder's pictures may appear twice.

The batch-side scan today sorts each folder's names plainly, so upper-case names come first; the test pins "B.JPG a.png". It also ignores directory links; the loop link under "sub" is commented as never followed. The window has its own scanner with its own reading loop. The fix is to keep one scan, in the picture-files code, for both routes rather than patching the batch side to imitate the window. The rule becomes breadth-first, case-insensitive names with case-sensitive ties so the order is total, and sub-folders only when asked. Links to folders are followed, but each real folder is read once. The window's scanner then only queues the folder and whether to descend, instead of reading the setting itself. I am also renaming the pattern accessor to SupportedPattern, probably to match what the window side already calls it, so the test's call has to follow.

For this test, the expected order flips to "a.png B.JPG …" both with and without sub-folders. The loop link now is followed, but it points at the root, which was already read. The expected list therefore gains no entries, and the comment should say that. The test should keep pinning the 43 separators in the pattern, the sub-folder cut-off, and that the loop ends without duplicates.